Profile runs are much slower than they need to be, because Profile code is built like CountSteps code. Profiled runs should run close to Fast speed while still giving the same counts, call paths and coverage as the stepping engine, and the documentation should describe how Profile behaves.

Today the compiler sets counting_ for Profile as well as CountSteps, so optimise_ is off and Profile code loses Fast's optimisations, including the dead-cell analysis from overwrittenAtTargets. I want Profile to be Fast code minus only what would hide a run or a push from the NativeCounts counters. That means keeping unreached LABELs, since a stretch may begin there, and not using loop rotation. Steps still count against the limit one straight stretch at a time in countRun. The JUMP taken counts can then come from stretch entries, mended as wentOn describes, instead of per-jump code.

Turning optimise_ on has a visible cost. At a StepLimit stop, a cell that the code overwrites before it reads it may still hold an older value. Nothing observable depends on that, but the header comment for runCounted has to say so, and the Profile mode comment needs rewriting. The profile comparison test should still require equal counts, output, stack and calls, and compare memory only when the run did not reach MAX_STEPS.